When the viewer opens an exchange file (STEP, IGES and the like) at start, the Trelix reader process only starts once the import itself runs. That happens after the window has been built, so the time to the first picture includes both the window setup and the whole read, one after the other. The translator should be able to start reading the file as soon as the viewer knows which file it will open. The import that follows should use that read and build the same tree it would otherwise build. A read that no import uses must not be left running.

Today ImportExchangeFile builds the reader's argv inline: the reader program, then ReaderArguments(options), then "--", then the path. It passes that argv to trelix::RunReader with options.timeLimit and a Watcher that feeds the progress sink. Nothing can start before Import is called. To overlap the read with window construction, the parser needs a second entry point that launches the same reader early. The import then needs a way to pick that process up instead of spawning a new one.

I'll move the argv construction into one helper, ReaderCommand, so the early start and the import build the command the same way. ReadExchangeFileAhead puts a trelix::ReadAhead built from that command and the time limit into a store keyed by the owner, which is the parser object. In the import I ask trelix::TakeReadAhead(argv) for a reader. If one matches this exact command I collect its result through the watcher; if not, I run the reader as before. Keying the take on the full command rather than on the path alone matters: a reader started with different options must not be taken, and the store should stop it. After collecting I reset the pointer straight away, so the process is gone before the scene is built.

Other work follows from this. TrelixParser implements IKalvexReadAhead, answers it in QueryInterface, and adds a ReadAhead(BSTR) method that returns E_FAIL when starting throws, so the import simply reads the file itself. The destructor calls DropReadAhead(this), so a read nobody took is stopped. The test should start a read ahead through StartReadingAhead on the as1 STEP assembly, run ImportFileQuiet, and check that the import reports kImportDone and that the tree matches the same assembly and instance counts as a plain import.